The plot, event list and main window each take raw XML config nodes (user and system roots) and read their display options themselves. I want the GUI built from already-parsed display settings, so widgets don't depend on the XML config layer and tests can construct them easily.

Right now MPlot's constructor takes userRoot and systemRoot as XmlNode pointers and pulls what it needs out of the tree. MList takes userRoot, and MainWindow just passes both roots through to them, in its constructor and again in rebuild. So every widget is tied to the config header and to the layout of the XML. Any config fault also surfaces deep inside widget construction. I'll give MPlot, MList and MainWindow a const DisplaySettings reference instead. The settings get parsed once by a reader function in a GUI-side display config header, which replaces the parameters/config include here.

Passing the roots down and parsing lazily would keep the coupling, so I'm not doing that. MainWindow::rebuild still promises to throw ConfigError before replacing anything. Parsing now happens in the caller, so that ordering probably holds, but I need to check what MPlot's constructor can still throw. The shared test fixture builds the settings from the shipped configuration. Tests should pin down that a window built that way shows and updates exactly as it did before.